When a damaged patient file has an entry of the same medicine inside the Checked field of an older entry, merging a new entry touches freed memory. The import should then leave the vanished entry alone, and should not use a medical list that has vanished either.

Today MergeOlderEntry clears a current older entry by calling checked.setText("0") directly. Setting an element's text throws away everything the element held. Callers collect handles to all entries (and the list) before the loop. So in a damaged file where a later entry, or the MedicalList itself, sits inside an older entry's Checked, a later iteration dereferences a node pugi has already freed. I want the write to go through a shared record of what it removed. Then callers can skip removed handles without having to regather nodes after each write, which would cost more and would still let handles held across the edit go stale. So MergeOlderEntry takes an xml::Removals& and writes through edit.setText.

The callers have to change with it. InsertProductNode and the import's merge skip removed entries and treat a removed list as absent. The import also has to mark nodes it creates as made, because new elements can reuse freed addresses. The note-editing code gets the same treatment. A test should nest an entry of the same RegNr inside the older entry's Checked, with enough padding elements that memory is actually freed. After the merge it should expect exactly two Products, the old one with Checked 0 and the new one with Checked 1.